An Error thrown by code in a plug-in library is supposed to keep that library loaded until the last copy of the Error is gone, as the class comment promises. Today the module an Error holds is not chosen by the code that builds it. Moves, copy assignments and move assignments also do not carry the hold along with the shared frame data. A library can therefore look idle, and be unloaded, while an Error whose text it built is still alive. Every way of building an Error should hold the building code's module.

Error shares its frame data between copies and already has a module_ member, which the copy constructor copies. But the constructor taking code, text and mark, and the factories InternalList, FromSystem and both FromFile overloads, start from a default Error and give it no module. The move constructor takes data_ and leaves module_ behind. Copy assignment replaces data_ but keeps the old module_. Move assignment swaps only data_. So the module hold and the data it protects drift apart as soon as an Error is moved or assigned.

I am adding a trailing Object::ModuleLock& parameter to each builder but the Internal template, defaulting to Object::ThisModule(). A default argument is evaluated at the call site, so it resolves to the lock of whichever module the calling code is linked into. That only holds if each module really has its own ThisModule definition, so the header comment on ThisModule has to say that every module defines its own. The variadic Internal template is inline in the header, so passing ThisModule() there binds to the caller's module too. A private explicit Error(ModuleLock&) constructor lets the builders start from an Error that already holds the given lock. FromFileWithCode passes the lock through to FromSystem. The three assignment and move operations must carry module_ together with data_, so that the data always travel with the hold of the module that built them.

The test should build through each path with a local ModuleLock. The lock must not be idle after building, and must still not be idle after a move, a copy assignment, a move assignment, and resetting the moved-from and original Errors. It should become idle only when the last holder leaves scope. It should also check the default: building an Error without a lock raises ThisModule().State() by 2, and the state returns to its old value once the Error is gone.